Collapsing or expanding the sidebar changes how its footer's settings menu, update button and collapse toggle are laid out. Today the shell does that rearranging itself, reaching into the sidebar footer's layout and tracking collapsed state on the sidebar's behalf. The sidebar should arrange its own footer parts whenever it collapses or expands, with the update button icon-only either way. Its label does not fit beside the menu at the expanded width, including the wider German width. Separately, asking for the sidebar's width takes two bare booleans that are easy to swap at a call site.

Right now Sidebar::set_collapsed returns early when the state does not change. It updates headings, item margins, the sidebar's layout margins and the width. It does nothing with the footer beyond handing it out through footer(). The shell fills that footer and owns the rearranging. It has its own arrange_footer(bool), plus a toggle_row_, a footer_layout_ and an optional footer_collapsed_ to remember which arrangement is in place. That is the sidebar's business spread into the shell, and the two collapsed states can drift apart.

I'll give the sidebar a call that takes the menu, the update button and the toggle. It builds the toggle row and an inner box layout under footer_, and from then on it arranges them. Collapsed, they form a column: the update button, the menu, then a row that centres the toggle. Expanded, they form one row: the menu takes the rest, then the update button and the toggle. The state moves into the sidebar as an optional<bool>. Reset to empty, it means "not arranged yet". set_collapsed has to call the arranging step even when collapsed matches collapsed_. Otherwise the first call, with the default false, would never lay anything out. The optional keeps repeat calls from rebuilding anything.

Re-parenting a widget hides it, so after each arrangement I show the toggle row, the toggle and the menu again. The update button is different: it may be hidden because no update is pending, so I record whether it was hidden beforehand and restore that. Before each arrangement I take all three widgets out of both layouts and delete the spacer items left in the row. I'll also replace width_for's two bools with a small Shape struct, and callers need updating to pass it.

The shell drops its footer members and hands the parts over instead. Tests should pin several things:
- The expanded row order, and the collapsed column with the toggle centred.
- The first set_collapsed arranging the footer even when the value is unchanged.
- A hidden update button staying hidden across toggles.
- The update button being icon-only in both arrangements.
- width_for returning the collapsed, expanded and German widths.